Each window (Duovell, Furrowen, Lexivar, Ballora) hand-writes the same code to read and write its saved-inputs file: file name, line count, folder creation and atomic write. Duovell keeps its own local parsing helpers too. I want one shared way to do this, so each window only describes its own fields.

Today DuovellWindow calls LoadSavedInputs with a full path built from kSavedInputsFile. That function reads up to 20 lines with readWholeSettingsLines and applies them through private takeNumber, takeText and takeFlag helpers. saveInputs creates the data folder itself and writes SavedInputsText atomically. Furrowen and Lexivar repeat the same load/save pair, each with its own kFile, and Lexivar has its own takeNumber. The only real differences between windows are the file name, the line count, whether every line is read whole, and the apply and text functions. So I'll describe each file with a shell::SavedInputs object holding those settings, and move the take helpers into shell.

The duovell header then exposes ApplySavedInputs over lines plus kSavedInputs, and the window just calls load and save. The parsing has to stay as it is. A missing line or an out-of-range number keeps the current value, and for Duovell a missing file changes nothing. Lexivar's takeNumber defaulted to low - 1 where Duovell's used the current value, so the shared one needs checking. Tests should check the round trip through SavedInputsText and ApplySavedInputs, and that short or bad lines leave fields unchanged.